The device simulator can pace its output at a baud rate, but it hands every byte to the host as soon as it has come off the line. Real setups put a USB serial adapter in between. Its latency timer holds a short reply until the line has been idle for a few milliseconds, while full USB packets go straight through. Because of that, timings measured against the simulator look better than they will on real hardware. I want the simulator to be able to model such an adapter with a chosen latency, so the firmware component write with verify can be benchmarked at realistic latencies such as 16 ms and 1 ms.

Right now `WriteOut` writes whatever is allowed straight to the pty master. When `--baud` is set, `allowed` is capped by how many bytes are due since `m_paceNext`. So the host sees each byte the moment the line would have delivered it. POLLOUT is requested whenever output is pending and we are not waiting on the pace. Nothing sits between the line and the host. A typical FTDI-style adapter sends 64-byte packets, 2 of them status, so 62 data bytes each. A partly filled packet goes out only when the latency timer runs out after the last byte. That delay is what makes short request/reply exchanges slow on real hardware, and it is missing here.

My plan is a small model of the adapter in the simulator, behind a new `--adapter-latency-ms N` option. N is parsed like the other numbers, capped at 60000, and defaults to 0, which means no adapter. While the adapter is on, `WriteOut` does not write the line's bytes to the master. It hands them to an adapter buffer, `m_adapter`, along with the time the last of them came off the line. That time is `m_paceNext` plus `allowed - 1` byte times when pacing, and `now` otherwise. Every whole 62-byte packet counts as released at once. If a remainder is left, a flush deadline is set at lastByte plus the latency. That deadline is reset on every take, so new bytes restart the idle timer, as the real timer does. `RunTimers` releases everything once the deadline passes. A separate step writes only the released prefix to the master and erases what the host accepted. If the write fails or is partial, the rest stays for later.

A simpler option is to delay every write by the latency. I am rejecting it because it gets full packets wrong, and large transfers would look far slower than they are. It also seems wrong to do this in the client's link code. The bench and the tests should drive the same client code that ships, and only the simulated device side should change.

Polling needs some care. With the adapter on, the master no longer consumes `m_out` directly. So POLLOUT should depend on there being released adapter bytes, not on `OutPending()`. Pending line output has to keep moving into the adapter anyway. So the next-deadline calculation considers `now` when output is pending and we are not pace-waiting, and it also considers the flush deadline. Ordering matters as well. `WriteOut` first pushes out what the adapter already released, because those bytes are older. Then it takes new line bytes, then tries the host again. The 8 MiB guard against a host that never reads has to count the adapter buffer too, or the cap could be bypassed. A device restart clears the adapter buffer, the released count and the deadline, along with `m_out`.

Edge cases: if a take lands exactly on a packet boundary, there is no remainder, so no deadline is set. If there is no pacing, everything arrives "now", and a short reply simply waits the latency. A partial host write reduces `m_adapterReleased` by the amount written, so the count stays consistent with the buffer.

For testing, the bench gains an adapter mode. It runs the component write with verify at 16 ms, 1 ms and no adapter, and reports exchange medians against the line time. A unit test should also pin down a few things: a reply of 62 bytes or more reaches the host without waiting the latency; a short reply arrives no sooner than N ms after its last byte; bytes keep their order across packets and the flush; and a restart drops whatever the adapter held.